Ending an undo step after an LED stroke on the current frame forces the document to make its pending row lines into the record text, just so the step can be diffed. A stroke should be kept as its LEDs alone, with the record left unread, so long edits stay cheap.

Right now `endStep` always runs `RecordDiff::between(shadow_, document_.record())`. Calling `record()` probably makes the pending rows the document holds back. Then the step's record diff is applied to `shadow_`, and `takeRowsFromLeds` strips the row lines out again. So a stroke whose only change is the stored frame's LEDs still pays for making text and diffing it. I want `keepAsLeds` to recognise that case. The frame index, window and row line must be unchanged, and the document's pending rows must sit at that same row line and window. The stored bits must equal the LEDs now. The shadow's rows must equal the snapshot from before the step, either as shadow text or as previously kept bits. No other line may have changed.

When those checks pass, the shadow does not get the rows as text. It remembers `shadowRowLine_`, `shadowWindow_` and `shadowBits_`, with `shadowRowsFromBits_` on. `settleShadow` writes those rows into `shadow_` before any real diff. `syncShadow` returns early while the pending state still matches, and `clearHistory` drops the flag. The random-steps test should run both with and without reading the record after each step. The stroke test should check that `rowsPending()` is still true.